Some tools can run for a long time, and clients built on the official SDK give up on a request that stays silent for 60 seconds. Today the server sends nothing during a tool call until the answer arrives, so these long calls fail on the client side even when they would succeed. When a client sends a progress token, a tool marked as long-running should get periodic progress notifications while the call runs. Nothing should be sent after the answer or after a cancel.

Right now the server's addTool passes only a name, a description and a handler through to the registry. Nothing marks a tool as long-running, and nothing sets a pace. I plan to give the Tool record an optional ProgressBeat. That change is invisible in tools/list, and it can name an argument holding the call's budget, which is then reported as total. I'll thread it through ToolRegistry::addTool and Server::addTool as a defaulted trailing parameter, so existing callers stay unchanged. Doing this per tool is better than beating on every call: quick tools would only add noise, and tools that report their own progress already exist. The server also gets a progress_interval_ that defaults to kProgressInterval. I'll add a setter to be called before run(), so tests can use a short beat, and zero turns the beat off. The header now includes the dispatcher header to get kProgressInterval.

The dispatcher probably needs to know whether a started call should beat, and to build each notification through something like progressBeat(key, elapsed). That notification echoes the token exactly as it was sent (a number or a string), carries the elapsed seconds as progress, and includes total only when the budget argument is present. Edge cases: no token means no beats, a quick tool never beats, and once a call is answered or cancelled, no beat may follow. The tests should check the exact notification text, the elapsed values at the interval, and silence after the answer and after a cancel.